A cursor that reads ahead in the forward direction keeps too much for each record it reads ahead. Beside the record number and image, it stores an index place for every entry: root, slot, generation and a copy of the slot's key bytes. Only the block's two ends could ever use these. A caller that changes the table while it walks has a second problem: its read-ahead keeps growing, so ever more records are read and then thrown away. I want read-ahead to cost less per record, and such a walker to go back to reading one block at a time.

Today `Ahead` holds five parallel arrays for every record read ahead: `recnos`, `roots`, `slots`, `gens`, and a flat `keys` buffer of `klen + 4` bytes per entry. `fetchBlock` fills all five inside the `nextKey()` loop. `readAhead` then drops dead entries by compacting every one of those arrays, including a memcpy of the key bytes. All of that exists so that `placeOf` can rebuild a full `Place` for any entry. But a place matters only at the block's ends, and only when the walk resumes from them, either because the read-ahead is dropped or because the direction changes. Nearly all of the copying is therefore wasted.

My plan is to keep only the record numbers and images, and have `placeOf` set `p.at.gen = 0`, so the block ends hold no usable index place and a later walk from them starts with a search. A search costs something, but it happens only on those uncommon resumptions, not on every record. The other option would be to record a place only for the last entry of each batch. That still means copying keys inside the hot loop, and dead-entry compaction could remove that very entry, so I prefer the simpler choice. The code that reads `Place` still needs checking to confirm that generation 0 really counts as "unknown, search again" and cannot collide with a real generation. I'm assuming this already holds for fresh places, but I haven't confirmed it.

With the parallel arrays gone, `readAhead` no longer needs `slot` (which was computed by dividing `keys.size()` by the count). Its compaction moves only `recnos` and the record image. `clear()` resets only `recnos`. Two smaller allocation savings come along: the sort vector `order` becomes a member of `Ahead`, so it is resized and reused instead of allocated on each call, and `recnos` gets `reserve(want)` before the read loop.

The second problem lies in the reset logic. At present `ahead.want` is zeroed only when the cursor is fresh or isn't reading ahead. When the index generation or the process write count changes, or when neither the block hold nor `indexHeldToEnd` covers things, the buffer is cleared but `want` keeps its value. `want` probably grows as a walk goes on, because `want` is raised to `ahead.want` when set. So a caller that writes between fetches keeps reading ever larger batches that the next write makes stale. I'll compute a single `stale` flag from those three conditions and use it both to clear the buffer and to zero `want`, so that such a caller drops back to one block.

Edge cases to keep in mind. Dead entries are still dropped in `readAhead`, so `recnos` and the images stay aligned after compaction. `ahead.end` still records whether the walk reached the end of the index or range. A backward fetch after reading ahead now has to search from the block's end record and can no longer reuse a stored slot. A `stale` check on a fresh cursor is harmless, because `fresh` already clears everything.

Tests should cover these cases. A forward read-ahead walk must return exactly the same records as a walk that doesn't read ahead. Switching direction in the middle of a walk must give the correct neighbouring records. A walk that inserts or deletes between fetches must see correct results, and its read-ahead batch size must fall back instead of growing. Deleting records that are already in the read-ahead batch must not make them show up.